The packing tool's sources have drifted from the project's code formatter. Several lines run past the column limit, and nested conditionals sit on single lines that are hard to read. The main entry point also crams listing, launcher choice, library expansion and packing into one expression. The code should read cleanly and pass the formatter with no change in behaviour.

Today `targetNames` builds its comma list with a loop body on the same line as the `for`, and that line runs past the formatter's width. In `chooseLauncher`, the name is picked by a nested ternary on one line: an explicit target, else "windows-x86" for an .exe output, else `ORU_HOST_TARGET`. The error ternary's long message also spills over. I mean to reflow these into the layout the formatter produces: the loop body on its own line, the chained ternary aligned, and the error branches broken onto their own lines. None of this changes any logic.

The error texts and the order of `kTargets` must stay the same, because the pack tests compare them word for word. In main, I would pull the packing steps into a small helper rather than reflow that tangled expression. The helper must still skip choosing a launcher when one is given. In the tests, the "\x7f" "ELF" literal has to stay split, since a hex escape would otherwise swallow the E and F. The existing cases should pass unchanged.